The single-board connection class has grown into one tangle. It owns the serial link, its state, the write queue, drop reporting, auto mode and the observer hand-off, and nearly everything callers touch sits under one mutex. Asking for the state or whether auto mode runs contends with writers. Only the facade hears decoded messages, and it re-notifies its observers under their lock on every delivery. Nothing outside the class learns when the port opens or fails to open, or how writes and drops go. I want the link's life visible to observers, including a failed open before the exception, and cheap state queries.

Today SingleBoard is a public SerialObserver. It owns a SerialConnection (null while the link is down), a LinkState, a `writing` flag and a dropTimer. One `lock` guards the WriteQueue, an optional NativePortHandle for writing at once when nothing is queued, the commanded `state`, `failedMark`, `autoOn` and a CountedRun of drops. Callers hand blocks over through handOver with that lock held. getState and isAutoRunning take the same lock, so a query waits behind whoever is pushing blocks. Decoded messages go to the single `observer` (the facade), which calls observers::notify and takes observerLock for every frame.

The cause is that one class mixes lifecycle, loop, link state, writing and reporting, so there is no clean place for link-level events to come out. I want to split it. LinkState keeps the port and whatever any thread may ask about it. FrameReader cuts frames. WritePath owns the queue, the lock for what callers hand over, the drop bookkeeping and the attached port. AutoMode keeps the timetable. SingleBoard keeps the loop, the thread and the glue, implementing BoardPort::Reader, FrameReader::Sink and WritePath::Owner privately. These are I/O-thread callbacks (received, frame, writing, writeFailed, dropped, waitingForPort and the rest), and callers have no business calling them, which the old public update/report allowed. I could have kept the single mutex and only added events, but then the queries would still contend with writers for no reason.

The commanded state and the auto wish are single words, so I make them atomics and drop the lock for them. isAutoRunning becomes a const read. getState becomes const: COMM_FAILED while the port is not open or the link is marked failed, otherwise `commanded`. The failed mark moves into LinkState. For that, stateAfter returns an optional, so a code that changes nothing leaves `commanded` alone instead of rewriting it with a value read earlier.

Observers come in as the facade's list and lock, wrapped in an Audience. Two paths matter. When the port cannot be opened, no I/O thread exists yet, so openOrThrow tells link observers on the caller's thread, giving the port name and the error as numbered text. Only after that does it throw boost::system::system_error with the step that failed. The facade's update checks whether it runs on the session's I/O thread. If it does, it hands the message to deliverToObservers, which delivers without taking the lock. Otherwise it notifies under the lock as before. How Audience keeps that lock-free path correct while another thread attaches or detaches still needs a careful look. start now posts begin() before launching the thread, so reading and attaching the port to the write path happen on the loop. close keeps throwing std::logic_error on the I/O thread.

Other places move with this. krvEBLow::open passes `observers` and `observerLock`. LinkObserver needs a default update. The includes for the old connection, queue, counted run and port-exclusive pieces go away. The frame fuzzer follows FrameCutter's new take(bytes, count) step. It builds the error report with MsgError directly instead of through an error frame, and it now also checks that every frame is exactly the last bytes read.

Tests should pin down the following. A failed open reaches link observers before the exception and still throws. A successful open is reported with the port's name. getState answers COMM_FAILED while the port is closed and otherwise what the last state-changing command left. A non-state command does not disturb that. isAutoRunning follows startAuto and stopAuto at once. Messages delivered on the I/O thread still reach every attached observer. An update arriving from another thread takes the locked path.